The finder offers the calculators opened most recently, but it remembers them by their menu captions. Those captions are translated, so after a switch between Italian and English the remembered calculators no longer match anything, and the list is lost. They should be remembered by something that stays the same in every language. Separately, the main window's blinking title can only be stopped with a mouse click. A user without a mouse, or one whom the blinking troubles, needs a key that stops it.

When a menu entry's action fires today, the lambda has captured menuPath(i). That function walks the catalogue backwards by depth and collects each ancestor's shownCaption, and the lambda passes that caption path to rememberCalculator once openWindow succeeds. shownCaption is the caption in the interface language, so what is stored depends on the language in use. Anything compared against it later breaks when the language changes. Each MenuEntry already carries a name that is the same in every language. I want to capture QString::fromUtf8(e.name) instead and hand that to rememberCalculator. That leaves menuPath with no caller in this file, so it goes. I could store both languages' paths, but that is clumsier than a single stable key.

This means rememberCalculator has to take a name rather than a path. The finder then has to match remembered names against a name on each FinderEntry, which finderEntries fills from e.name. The storage of the remembered list still needs a look. Entries saved earlier as caption paths probably stop matching and just drop out, which seems acceptable.

For the blinking, Timer1 drives blink() every 1000 ms. A QShortcut on Escape, owned by the main window and connected to Timer1's stop, gives keyboard users the same effect. I still need to check that the title click does nothing more than stop the timer. Otherwise the title could be left in its blinked state. I also need to check that Escape has no other meaning in the main window. A test should switch with useLanguage and confirm a calculator remembered under one language is still offered under the other.